When a message quotes a value the user gave, such as a field value, a search text, a CSV column title or a number that failed to parse, the whole value goes into the text. A value of many kilobytes, like a long QR value or a pasted search text, then fills the entire message. Messages should quote such values briefly and in one consistent way. Short values should stay whole. Long ones should be cut with an ellipsis. Line breaks and tabs should not break up the message.

Today ConvertError passes the raw text straight into "'%1' ist kein gültiger Integerwert". The CSV code builds German quotation marks by hand with \u201E…\u201C around titles and counts. Nothing limits the length, so a 5000-digit string repeats whole. I want one helper that shortens a value to MaxQuotedValueLength (60) characters, appends "…" only when it cut something, and turns \n, \r and \t into spaces. A second helper wraps the shortened value in „ and “. ConvertError keeps its own single quotes, so it needs the unquoted variant. Having one place for this is better than patching every message separately, and the CSV call sites can switch to it too. If the cut falls right after a high surrogate, I step back one unit so a non-BMP character is never split in half. In that case the text is 59 characters plus the ellipsis.

Tests should pin down several cases: empty input, exactly 60 characters left uncut, 61 characters cut to 60 plus "…", very large inputs, an emoji sitting on the boundary, and CRLF and tab turning into blanks. They should also check the ConvertError text for a 5000-digit number with an x after it. Other call sites that quote user values probably need a look as well.